In the shell, a category tab whose name is longer than the tab can hold is cut to 16 characters, and nothing lets a user see the whole name. Application buttons already show their full name as a tooltip when the label is cut. Category tabs should behave the same way: a cut tab shows its whole name as a tooltip, and a tab whose name fits shows no tooltip. This matters because otherwise a user cannot tell apart categories whose names begin the same way.

Today `ACutNameIsOfferedWholeAsTooltip` checks only the application buttons of the first category. The long application name comes back as the tooltip, and the short "Clock" button has none. Category tab labels are also cut, at 16 characters, but the test never looks at them. So it does not pin down whether a cut category name is recoverable, and the shell code that builds the tabs probably sets no tooltip on them yet. That code still needs a look and the same cut-or-not rule applied there. I add a second category, "Extra category number 14", which is longer than 16 characters. I keep "Tools" as the first category because it fits. This gives one tab that must carry its full name and one that must carry nothing.

I reach the tabs through the shell's control buttons, indexes 0 and 1, and put the four cases in one table. Each entry pairs a widget with its expected whole text, and an empty string means no tooltip. A null tooltip is compared as empty, so "absent" and "present" share one check. `SCOPED_TRACE` shows the expected whole text of the failing entry, and each returned string is freed. The existing assertion that the pointer resting on the first application button brings its tooltip onto the screen stays as it is.